When opening or saving a file fails, the error message box appears without a parent window. It can pop up detached from the main frame, off-center or behind it. The failure message should belong to the application's frame window.

Today CTarvexDoc::OnOpenDocument and OnSaveDocument report a failed open with TarvexMessageBox(nullptr, ...), so the box has no owner. The document has no way to know which window to attach it to. CTarvexApp::OpenDocumentFile and DoSave call these methods, and the app holds the frame in m_pFrame. I want to pass the owner in from the app rather than give the document a stored pointer to the frame. A stored pointer would tie the document's lifetime to the frame's. Passing the owner keeps the choice with the caller.

I'll add a QWidget* pOwner parameter to both methods, defaulting to nullptr so any other callers keep working unchanged. The header needs a forward declaration of QWidget. In OpenDocumentFile, CreateFrame runs first, so m_pFrame.get() should be valid there. DoSave probably always has a frame too, but that is worth checking. The Save As test into a nonexistent folder should assert exactly one message and that its owner is the frame.